When `catalog download` runs on the command line and the working scenario already has lines, the user is asked, and a No leaves everything unchanged. The command then prints nothing and gives no sign of failure, so it looks the same as a download that failed. A script cannot tell a declined replacement from a failed one. The CLI should say that the working scenario was kept, and the command should fail when the user does not confirm.

Today TOnline::DownloadSelected returns a bool, and false has three meanings. It is false when there is no selected row, false when the Guarded fetch or the Guarded replace fails after its message, and false when the user answers No to the replace question. CatalogDownload only prints the lines on true, so on a No it stays silent. The cause is that the bool throws away which of these happened. I will return a three-way result instead: Done, Kept and Failed. Kept is only the branch where Host().Ask comes back false. The missing-selection branch and both Guarded failures stay Failed, and the final replace maps its bool to Done or Failed. An extra out-parameter or a query to the host afterwards would be clumsier. It also would not match the shape the same pass gives TSystems::DownloadRow and TWheelSession::SaveAsSystem.

Other code has to follow. The header comment and declaration change. ScriptLibraryDownloadExecute ignores the result, so it needs nothing. In the CLI, the Kept case calls KeptWithoutYes with the working file's path, which probably reports the kept file and marks the command as failed. Any other callers that used the bool need a look. A test should pin four things: a No on a non-empty scenario gives Kept and leaves the lines and the copy untouched; an empty working scenario still goes through with no question and gives Done; a fetch error gives Failed; and no selected row gives Failed.